The label updates in the view-sync code of the tweak form are written out by hand once per widget, each repeating the same "compare with the current label, copy only if different" step. The copies have drifted: the percentage label next to the Possibility control compares without guarding against a label that has never been set, unlike the others. I want one consistent way to update these labels, covering the window caption, info, notice, percentage and TimeReset labels. It must treat a missing label as empty, keep the window title updating, and still report whether the info text changed.

Right now `TForm2::SyncView` handles four labels plus the window caption with near-identical code. All but one do `std::strcmp(x->label() ? x->label() : "", text.c_str()) != 0` and then `copy_label`. The percentage label is the odd one out. It builds `chance` and tests `chance != possibilityValue_->label()`, so a null label gets compared against a std::string. As far as I know that means building a string from a null pointer, which is undefined, so a fresh widget with no label is a hazard. The info box also needs to know whether its text changed, because only then does it resize its font for five lines and call `redraw()`.

I'll put the compare-and-copy in one helper in the anonymous namespace. It returns true when it changed the label, so the info branch can hang off that result. I'm making it a template on the widget type rather than taking an `Fl_Widget&`. The caption call passes `*this`, and I believe FLTK's `copy_label` is not virtual. The window's own version is probably what also sets the title, so going through a base-class reference would likely skip it. The template makes the window's overload the one that binds. The comment on the helper should say this so nobody "simplifies" it later.

Edge cases: a null label counts as "", so setting empty text on an unlabelled widget does nothing and returns false. Identical text returns false, which keeps `redraw()` and the font-size change from running every sync. The TimeReset caption and notice just ignore the return value. Tests should check that a widget with no label gets the percentage text without crashing. They should also check that a repeated sync with unchanged info text does not count as a change, and that changing `c.caption` really changes the window title.